When memory runs out while a row is being appended to the lost-runtimes table model, the views can already have been told that a row is coming. That row never arrives, so the views and the model's testers are left waiting and fall out of step. An append that fails should throw before any view hears of it, and the next append should work normally.

Right now LostRuntimesTableModel::append calls beginInsertRows before rows_.append. If the append has to grow its storage and that allocation throws std::bad_alloc, rowsAboutToBeInserted has already gone out and no endInsertRows follows. Attached views are left in the middle of an insertion. The fix is to reserve room for one more row before signalling anything, so that the later append cannot need an allocation. I considered a try/catch around the insertion, but nothing meaningful can be emitted to undo a begun insert. Reserving first keeps the signalling code straight. TreeItem::pushBack and the asset browser Model::indexByPath have the same problem and get the same ordering. In indexByPath the look-up insert also moves ahead of the signal and is erased again if beginInsertRows throws.

The test runs the model under a fatal QAbstractItemModelTester. It makes every allocation fail for a scope, using the lasting shortage mode with a count of 0, which probably means it fails from the first allocation. Under that it expects append to throw bad_alloc and checks that no rowsAboutToBeInserted was emitted and rowCount stays 0. It then appends normally and checks for exactly one about-to-insert, one inserted, and the expected first column.